The same ASCII case-insensitive compare, equality, prefix and lowercase helpers are copied into many files, and they disagree. Some fold only A–Z, while others use std::tolower, whose result depends on the C locale. The string list's case-insensitive ordering should be locale-independent and match the other modules, so sorting and lookups stay predictable.

Today TStringList::CompareStrings falls back to a file-local CompareNoCase when FCaseSensitive is off. It lowercases each byte with std::tolower, compares byte by byte, and on a tie orders the shorter string first, returning -1, 0 or 1. Because std::tolower follows the current C locale, bytes above 127 may fold differently from one process to the next. That can quietly reorder a sorted list or make a lookup on it miss an entry. TZQKeyIndex::Compare has a copy of the same loop. The HTTP, content-type, color and event-path code each keep their own equality, prefix or lowercase helpers, some ASCII-only and some std::tolower-based.

I am putting one ASCII-only set in foundation/asciicase.h and pointing every caller at it. In this file that means deleting CompareNoCase and calling CompareTextAscii. I need to check that CompareTextAscii folds to lowercase rather than uppercase and returns exactly -1, 0 or 1. Otherwise characters such as '_', which sits between the two letter ranges, would sort differently, and code that uses CompareStrings for binary search would change behaviour. TZQKeyIndex has to agree with it too.

Tests should pin down:
- "_a" ordered against "B" in both case modes
- bytes above 127 left unfolded whatever the locale
- a shorter prefix sorting before the longer string
- IndexOf finding mixed-case entries in a sorted, case-insensitive list